The file that samples ellipses also holds three helpers beside the sampler: converting a sample's angle from degrees to radians, an extended-precision round-half-to-even fallback for samples near a half, and the dispatch that draws a thick curve as three thin ellipses. These helpers should live elsewhere in the project so this file holds only the ellipse sampler. Drawing output must not change at all: every pixel of thin and thick arcs must stay the same, including the quirks for radius 0 and 65535, because results are compared pixel for pixel.

Right now `radians` converts degrees to radians by multiplying in double with a double π/180 constant and then narrowing to float. Its comment notes that this gives the same float as the extended-precision route unless the product lies within 2^-53 of halfway between two floats. `exactRound` multiplies a long double radius by the long double cosine or sine of the float angle and rounds with `lrintl`. `drawCurve` calls `drawEllipse` directly when `s.thick` is off. Otherwise it draws the radii minus one (skipped when either radius is 0), the radii as given, and the radii plus one masked to 16 bits. It then clears `s.thick` when either radius is 0. I want these three out of this file, leaving `drawEllipse` and the anonymous-namespace `smallRotation` in place.

The body of `drawEllipse` probably still calls `radians` and `exactRound`. Their declarations must therefore stay reachable from here, for example through a shared header, and I still need to check that. Callers of `drawCurve` also have to link against its new home. `drawCurve` passes seven arguments to a function that takes an eighth, `points`, so a default argument must still be visible wherever it ends up. I am moving the definitions unchanged instead of inlining them into the sampler. `drawCurve` is a separate entry point, and copying the helpers would risk two implementations drifting apart on exactly the rounding that decides pixels.

Because `exactRound` uses `lrintl`, it rounds half to even only under the default rounding mode, and moving it must not alter that. Tests should cover several cases: a thick arc with one radius 0, checking that only two passes are drawn and that `thick` is left off afterwards; a thick arc with radius 65535, where the outer pass wraps to 0; a thin arc, drawn once; and sample values landing exactly on .5, which must round to even. A full pixel comparison of a range of arcs before and after the move is the most useful check.